The receiving and re-order tests build their fixtures by inserting rows into the catalogue, and every insert spells out each value with its column name as a pair. The Products, Orders, Inventory and Supplier setups are long and hard to scan. When several rows share the same columns, the names are written again for each row. I want these fixtures to read like a small table: the column names once, then the values in order. The rows inserted and every test result must stay exactly the same. This is a tidying of the tests only.

Today every fixture in this test class calls StoredRows::insert with the database and a braced list of column-name and value pairs. addProduct writes seven pairs for Products, plus an Inventory row when stockRow is set. addLine writes ten pairs for Orders. supplierTermsByName inserts two Supplier rows, repeating Name and Discounts in each. The re-order test writes eight pairs per product inside a loop. The data is simple, but it is buried under repeated names. In the Supplier case you cannot easily see that the two rows share a shape and the first row just stops early.

I want a small member on the test class that takes a table, a list of column names and a list of values in the same order. It should pair them up into StoredRows::Changes and hand that to StoredRows::insert, returning the new key so addLine can still return it. The call sites then become one list of names and one list of values.

I could switch these tests to the index-based RowWriter style, which some other tests use with the ProductsColumn constants. Orders, Inventory and Supplier are written here by name, though, and probably lack matching constants in all cases. Moving to indices would also change which insert path the tests exercise. Keeping StoredRows and names, and only changing how the list is spelled, keeps the behaviour identical. I also keep the helper local to this class rather than adding it to shared support code, since only this file needs name-based inserts like this.

The pairing should walk the values, not the columns. That lets one column list serve rows of different lengths: in supplierTermsByName a single list of Name, Discounts, OtherChgs, Ship2 and TaxRate can drive both rows. Kestrel Ridge gives only two values and so sets only the first two columns, just as before. Because I look up each name with columns.value(i), a mistake with more values than names yields an empty column name rather than an out-of-range read. The insert should then fail loudly instead of quietly writing the wrong column. That is acceptable for a test-only helper, but the comment should say that values fill the leading columns in order.

The values become a QVariantList built from mixed literals: QString, double, int, bool and QDate. Each converts implicitly, as it did inside the old pair lists. Cost stays the int 100, WtPrice the double 33.3333, and TaxRate the double 0.07. Date Ordered stays a QDate, and the Discounts, OtherChgs and Ship2 strings stay strings, so the stored types match what the code under test reads now. I need to keep the order of each value list aligned with its column list. Getting Orders wrong, for example swapping Shipping and Fees, would shift the net cost of $36 the comment promises.

No new test is needed. The proof is that every existing assertion still passes unchanged: the received quantities and costs, the supplier terms for Brightwater Giftworks (a discount percent of 10), and the re-order grouping. A silent misalignment between a name list and a value list would break one of those assertions. That makes them the right check that the rewrite kept the fixtures the same.